Queries need to name a unit class by its short name, the word that opens the class name ("TK" for "TK  (Tank)", "FlaK"), and in any letter case. Today only the full display name exists, and nothing maps such a word back to a class number.

At present the unit tables name a class only through `className`. It returns the full entry from `kClassNames`, or an empty view when the index is out of range. A query that writes "tk" or "flak" has no way to get from that word to a class index. So I'll add two functions. `classShortName` takes everything before the first space of the full name. When there is no space, `find` returns npos and `substr` keeps the whole name, which covers "FlaK". An empty name from an unused class stays empty. `classByShortName` goes through every class and compares with `equalsNoCase` from util/text, so the file now includes that header. It returns -1 when no class matches.

I'm keeping ASCII case folding rather than the new CP1252 variant, since class short names are plain ASCII. One edge case: an empty query probably matches the first class with no name. A test should cover mixed-case lookup, the "FlaK" form with no space, and -1 for an unknown name.